Every presented frame currently has to be converted by the game into a full 640x480 R, G, B buffer and copied whole, even when the game's surfaces are 16- or 24-bit and only a small area changed. Presenting should accept the game's own pixel format along with the rectangles that changed, so that only those areas are converted and copied. The headless platform's kept frame, shots and trace checksum must stay exactly as before.

Today the headless `Present` takes an R, G, B pointer. It copies the whole buffer into `lastGameFrame_` unless that pointer is `lastGameFrame_` itself, then overlays and compares it to decide whether the trace gets a new present. `PresentOverlayChange` reuses this by passing `lastGameFrame_.data()` back in. Under the new interface, a `ScreenFrame` with its pixels, pitch and format arrives together with an optional span of changed rectangles. I convert into `lastGameFrame_` only inside those rectangles, using the shared conversion in frame_pixels.h. An empty span still means the whole frame may differ, and `ChangedRects` probably turns that into the full screen and clips the given rectangles. If nothing has been kept yet, I ignore the rectangles and convert everything, because a partial update of an empty buffer would leave garbage.

I split the tail into a private `ShowFrame` that works from the kept buffer, so `PresentOverlayChange` no longer needs to pose as a game present. The pointer-equality guard stays in `Present` in case a caller hands back the kept buffer. The test should check that the stored frame equals the display's own conversion for the 565, 555 and 888 layouts. It should also check that a present naming one rectangle clipped at the bottom-right corner and one fully off-screen updates only the clipped area.